An echo pinger cannot be retired for good. Once its work is done, whoever owns it can stop or halt it, but its observer, finish callback and delegate stay attached. Its subscriptions to app background/active notifications also live on, so the lifecycle source keeps reaching it. Latency probes are moving to a shared scheduler that hands pingers around, and it needs a way to end one at once: no further reports, and no tie to the lifecycle source. Separately, an echo ending by reply, failed send or time-out must still be reported exactly once.

Right now an echo ends in three places, and each repeats the same sequence under `mutex_`: check the echo is still open, clear `echoOpen_`, take the time-out timer, build the response with `makeResponseLocked`, mark `isPinging_` false. Then, outside the lock, each reports and advances. The checks have already drifted apart. `handleDatagram` tests `killswitch_ || !echoOpen_`, while `sendFailed` and `timeoutFired` compare the echo id instead. `timeoutFired` resets `timeoutTimer_` without cancelling it, while the other two exchange the timer and cancel it. Adding a shutdown path on top of three copies invites a fourth variant, so I want one place where an echo ends.

I'll write an `endEcho` that takes an optional echo id, the event time and a `fill` callback. A named echo ends only if it is still open and still current. No id means the echo in flight, refused when the pinger is stopped, which keeps the datagram rule. `fill` runs under the lock after the response is built. It returns false to leave the echo open, which is what a reply that is not ours needs. The shared tail clears the state, cancels any taken timer, reports, advances and schedules.

I prefer a callback to pre-validating the datagram outside the lock. Validation reads `identifier_`, `fingerprint_` and `erroredIndices_`, and a failed send and a time-out push to `erroredIndices_`, so all of that has to stay under the mutex. The cost is that `fill` must never call out, and that a discarded datagram now builds a response it throws away. The time-out path will now also try to cancel its own, already fired timer. That is probably harmless, but it needs a look in the loop's `cancel`.

For shutdown, `close` first clears `observer_`, `finished_` and `delegate_` under the lock. It then calls `haltPinging`, so any report raised during teardown goes nowhere, and finally drops `backgroundObservation_` and `activeObservation_`. It runs on the loop thread only. Tests should pin down these cases. A duplicate reply with nothing in flight is ignored. A reply after stopping is ignored. A time-out after a failed send does not report a second time. A failed send still counts toward the target count. A foreign datagram leaves the echo open. After `close`, no reports arrive, and background or active notifications no longer reach the pinger.